The match-frame tests have become fragmented. Several pairs of tests set up the same fixture state only to check two halves of one behaviour: the ended and decided match cases, opening a page at versus away from the own base, and the medal timer versus the score redraw. The engine-pitch test also repeats the same three statements for each counter value. I want the suite regrouped so that each behaviour is exercised as one continuous scenario, with clear failure messages, and without losing any of the checks that exist today.

Today the fixture holds two separate tests for the end of a match. `ADecidedMatchFinishesItsFrameThenShowsTheEndScreen` sets `MatchOver`, gives ship 0 a vertical speed, runs one `MatchFrame`, and expects `gsMatchEnd`, a moved ship and `FrameCounter` of 1. `AnEndedMatchNoLongerDrawsTheViews` fills the surface with 0x123456, sets `MatchEnded`, and checks that the pixel survives. It then clears the flag and checks that the next frame paints over it. Both describe what the final frames of a match do, so I will read them as one sequence: an ended frame draws nothing, and a decided frame still steps the world and draws.

Merging them changes one number, and I need to understand why before I write it down. Two `MatchFrame` calls now run before the counter is checked: the ended one and the decided one. So the expectation becomes `FrameCounter` of 2. The old separate test showed that one call leaves it at 1. Expecting the counter at 2 here assumes the ended frame still advances the counter even though it skips drawing the views. I'll write the expectation that way, and I'll confirm it against `MatchFrame` rather than assume. The `EXPECT_NE` on the pixel after the decided frame also replaces the old check after clearing `MatchEnded`, because the decided frame is the one that draws now.

`NoPageOpensAwayFromTheOwnBase` is the negative half of `TabAndSTogetherChangePageZeroOnly`. Putting a bare `Tick({keyTab})` before `ParkAtOwnBase(0)` covers both in order. `PageCursor[0]` must stay 127 and `PlayerWeapons[0][0].WeaponId` must stay 0 before parking, and the existing at-base assertions follow. The risk is that the first tick leaves state the second half depends on. A Tab tick away from base should change nothing, and those two assertions are exactly what guard that. The test name gains "AtTheOwnBase" so the combined intent reads clearly.

The engine-pitch test sets `MatchFrameCounter`, ticks, and checks `Thrust().Frequency` three times: 63 gives 11025, 255 gives 14025, and 127 gives 8025. A loop over counter and frequency pairs says the same thing. I'll stream the counter into the failure message, because a bare number mismatch inside a loop would not say which case failed. The counter is cast to `uint8_t` since the field wraps at 256. The three values stay in the same order, so any dependence on the previous tick is unchanged.

The medal test and `TheScoreIsRedrawnOnlyWhenItChanges` both watch the status bar. The score part starts by resetting `LastDrawnScore` to zeros and ticking. Since it resets its own state, it can follow the medal ticks without being disturbed by them. I'll mark the boundary with a short comment and rename the test to cover both. I should still check that the medal part leaves nothing, such as a pending score change, that would alter the first score expectation.

Nothing outside this test file needs to change; the point is to pin down the same behaviour with fewer setups. What the suite must still guarantee is this: an ended match draws no views; a decided match moves the world, draws, switches to the end screen and counts its frames; no page opens away from base; the pitch wobble values hold at the three counters; and the score is only redrawn when it changes. I'll run the fixture to confirm every merged test passes as a whole.